The streaming `feed` paths of the JMA, HWMA and McGinley moving-average kernels run their recursion directly on member state. Because every output store goes through a `double*`, the compiler must assume it may overwrite that state, so it reloads the state from memory on every element. The batch loops keep their state in locals and do not pay this cost. Streaming these kernels should be as fast as the batch path, with output values and the saved stream state exactly as they are today.

Today each `feed` loops over the chunk and runs the step on the member itself: `s_` for Jma and Hwma, `md_` for McGinley. Each element's result is written through `out[0][i]`, which is a `double*`. The state holds doubles too, so the compiler can't prove that a store into `out` leaves `s_` or `md_` alone. It has to write the state back and reload it around every store, and that breaks up the recursive dependency chain. The batch loop avoids this because its state is a plain local. The same pattern is being fixed in the RSX and Laguerre RSI kernels, so I'll follow their shape.

The fix I want is the simplest one. Copy the state into a local of the same type (`JmaStep::State`, `HwmaStep::State`, a plain double), run the existing loop on the local, and write it back once after the loop. I'm not reaching for the chunked `run_long` approach used for Cfo. These kernels are pure recursions with no window sums to hand over, so a local copy already gives the batch loop's code shape. `n_` can stay a member: it is an integer, so the compiler doesn't tie it to the double stores in the same way.

Edge cases: the `n_ == 0` seeding has to act on the local. Jma sets `s.out`, Hwma resets the triple, McGinley takes the input. Otherwise the first value of a fresh stream would be lost on write-back. A `k == 0` call just copies the state out and back. Tests should check that feeding in chunks of different sizes, including size 1 and a chunk that starts the stream, gives bit-identical output to the batch run, and that `fields` reports the same state afterwards.